Joining the pieces of a render only needs the song's sound, but today the join starts the whole engine with a small window and GL. On a machine with no display or no GL driver, the join fails or prints EGL errors, even though it draws nothing. A join should succeed without any window, GL or picture decoding, so pieces can be joined on headless machines. The test should prove this.

In the sound-writing path, writeRangeSound currently calls orbInitEx with a 16×16 window just to get at the song. It then hands orbOpenSongReader to RangeAudio. That means window creation and GL context setup happen on every join, so any machine lacking a GL driver or a video backend cannot join pieces. Making the window smaller does not fix this. What fixes it is a path that opens the archive, checks it and loads the song without initialising the renderer. I'll add orbOpenSongOnly(archive). It refuses to run if the engine is already initialised, runs the archive and music loading steps, and drops the spectrum stream, since nothing draws. It then returns the ordinary song reader, so RangeAudio keeps working unchanged. A missing archive should exit 1 the way orbInitEx does, and a song that fails to load throws a const char*, which the existing try block probably already handles. orbShutDown still has to close everything cleanly; I should confirm that it copes with an engine that was never fully initialised.

For the test, the join step in the pieces test should run with LIBGL_DRIVERS_PATH pointing at a nonexistent directory and SDL_VIDEODRIVER set to a nonexistent driver. The run lambda needs an env parameter that it passes through to runProgram. The test should assert that the join exits 0 and that stderr never mentions EGL, so any attempt to touch GL shows up.